When an in-place whole-file write fails, for example because every open is refused as it is when restoring over a file in use, it cleans up the folders it created on the way to the target. If another process creates one of those folders between the write checking for it and making it, the write still counts that folder as its own and deletes it. The failed write should remove only folders it actually made and leave folders made by anyone else in place.

Today MakeFolder walks the target folder's parents from the top. It skips any part that IsFolder already reports present and calls FS::CreateDirectory on the rest. When that call succeeds, it pushes the part onto *made, and a failed write later removes everything in *made. The gap is the window between IsFolder and CreateDirectory. On Windows, and in the native FS as its header now documents, creating a folder that already exists is still a success, but it leaves "already exists" as the thread's last file error. So a folder another process made in that window looks to us exactly like one we made, and the cleanup deletes someone else's folder.

The fix I want relies on the last file error, not a second existence check, because a second check would only move the race. Before each CreateDirectory I clear the error with Platform::SetLastFileError(Success). After a successful call I record the part in *made only if GetLastFileError() is not AlreadyExists. Clearing first matters, because a stale AlreadyExists left by an earlier call would otherwise hide a folder we really made. If CreateDirectory fails, the function still returns at once, as before. This depends on every mounted file system following the native one's convention, which probably needs checking for other FS implementations.

The test mounts a forwarding file system that creates "race" on disk just before forwarding CreateDirectory("race") and refuses every Open with SharingViolation. WriteFileInPlace to raced/race/made/out.dds must fail. Afterwards "race" must still exist and "race/made", which our own write made, must be gone.